Every module decodes hex digits and does case-insensitive ASCII comparison with its own hand-written loops, and these copies differ subtly. I want one shared definition of these text rules. The hex-value lookup table in this header should then follow it, so every loader reads digits the same way.

Right now kHexValue in this header is a constexpr lambda. It fills 256 entries with 0xFF and then writes values into three ranges by hand: digits at '0'+i, and the letters at 'A'+i and 'a'+i for six letters. Other places carry near-identical copies, such as the symbol file reader's kDigitValue, an srecord hexValue, and the sim hexValue. Some of them lean on std::isxdigit or std::tolower, and std::tolower depends on locale. The fix is to build the table from the shared text::hexDigitValue from korvo/platform/text.h. I loop over all 256 byte values and keep any non-negative result. I keep the table rather than calling the function directly, because the lookup is probably on a hot path in the image loaders.

There are two edge cases. First, the lambda has to stay constexpr, so text::hexDigitValue must be usable at compile time. That still needs checking. Second, casting bytes 128 to 255 to char may produce negative values, and the helper must reject those cleanly. A test should check every one of the 256 entries: 0 to 15 for 0-9, A-F and a-f, and 0xFF everywhere else.